The picture open dialog's preview of a highlighted file should show a small scaled-down image. It should follow the same rules as opening the picture: refuse empty, truncated, oversized or MNG files. A preview must never reach a decoder that opening the file would refuse.

Today loadImage reads the file and refuses empty files. It checks the header size against maxDecodedImageBytes and decodes inside an AllocationLimit sized to the whole picture. A preview that called plain Qt readers would skip all of that. It would also pay for a full-size image only to shrink it afterwards. I want one path with one set of rules. So loadImage becomes a thin call to loadImagePreview with an invalid QSize. The preview only adds a setScaledSize on the reader, and only when both size and box are valid and the picture exceeds the box in either dimension. Smaller pictures stay at their own size. The result of scaling uses KeepAspectRatio, clamped to at least 1×1 so a thin strip never scales to zero. I keep the memory bound at the full picture's size. Scaling happens after decoding for most decoders, so I document that at the declaration.

Tests should cover three things. A 300×200 JPEG in a 160 box comes out 160×106, and in a 400 box it comes out unchanged. A truncated file and the greedy MNG still throw EImageLoadError, with memory staying low.